Reading engine output lines and writing engine input lines each wait on the pipe against a deadline in their own way. Their handling of an interrupted wait and of an already-passed deadline differs slightly. Both should follow one consistent timeout behaviour.

At present, LineReader::refill asks the deadline for a poll timeout, returns timed_out when that is zero, polls for POLLIN, and loops on EINTR. EngineExchange::write has its own poll for POLLOUT. It never checks for a zero timeout before polling, and it treats an EINTR failure by falling through to retry the write. The copies have drifted, and any further waits would add more. I'll give Deadline a wait(fd, events) that returns ready, passed or failed. Both call sites then switch on that result and map it to their own enums, so neither caller keeps polling logic of its own.

The comment on refill matters. A pipe that is always readable must not stop the wait from running out. So wait has to report passed once the deadline is over, before it polls at all. It should also retry EINTR internally with the remaining time. Separately, write can return Written::all straight away when the line is already fully written, which skips setting up SigpipeHeld. Tests should pin down three cases: an expired deadline yields timed_out even on a readable pipe, an interrupted wait keeps waiting, and a full input pipe with may_wait set times out instead of reporting broken.